The about box can pop up by itself: once at start, and now and then when a pupil presses the class-view button on the help panel. Today it appears as an ordinary window and takes the keyboard, so a pupil who keeps typing loses keystrokes to it. An unasked-for box should appear without taking the keyboard. If some keys still reach the start box, for example because a desktop focuses it when it is clicked, they should go on into the editor, and the box should stay open. Opened from the menu, the box should stay an ordinary window that takes the keyboard.

In TFMain::BKlassenansichtClick the draw comes from HelpPanelDraw, or from Zufall::Between(0, 39) when no hook is set. On a draw of 10 it calls InformationExecute, which is the menu's way of opening the box. So an unasked-for box behaves like one the pupil asked for and takes the keyboard while they type. Probably the start box behaves the same way. That is the cause: nothing separates "the pupil asked for this" from "this just appears".

I will keep InformationExecute for the menu. From the help panel I will call FForms.Information->ShowInformation(this, false), where false for the flag means "do not take the keyboard". FForms.Information may be null, so I check it first. Another fix the code suggests is to show the box as before and then hand focus back to the editor. That fails in two ways: keys typed in the gap are still lost, and a desktop can still move focus to the box when it is clicked. Asking the window not to be activated and not to accept focus avoids the gap. Forwarding any keys that still reach the start box to the editor covers the click case. The box must not close on those keys, because it is meant to stay readable.

One TFInformation instance serves every path. After it has been shown without taking the keyboard, the menu path must turn WA_ShowWithoutActivating and the no-focus flag off again. Otherwise a later menu open would not get the keyboard. I still need to check how ShowStartup sets up the box, and whether the window flags can be changed once the window handle exists.

The test platform activates every window it shows, so the test cannot rely on where focus ends up. It checks the request instead: WA_ShowWithoutActivating is set, and the window handle carries Qt::WindowDoesNotAcceptFocus. For the start box, the test sends "r: Kreis" to the box's focus widget. It then expects the box to stay visible and Editor().LineText(0) to equal "r: Kreis". For the help panel, it sets HelpPanelDraw to return 10, clicks, and expects a visible box with the attribute set. Last, InformationExecute must leave the attribute cleared.